The allocation-failure test for ZqDoubleImageByCubic only checks the case where every allocation from the nth one onward fails. It never checks the case where a single allocation fails and the ones after it succeed. That second case can expose leaks or bad cleanup on paths the current test never reaches. The test should cover both failure patterns for the scratch record, its data, and the two tap tables.

Right now the test loops over nth. For each value it arms HeapFailureAt(nth), calls ZqDoubleImageByCubic, and checks that ZqGetMallocCnts() ends where it started. When the failure didn't fire, it expects a return of 1 and nth equal to 4; when it did fire, it expects 0. The catch is that HeapFailureAt apparently refuses everything from the nth allocation onward. So once the first tap table fails, the second is never actually attempted with a working heap. A cleanup path where one tap table succeeded and the other failed goes unexercised.

I want to run the same loop once per failure mode. One mode refuses from nth onward, the other refuses only the nth allocation. To select the mode I'll pass a Refuse value to HeapFailureAt, so testing_support needs that enum and a two-argument constructor; that still needs writing, or checking if it already exists. Keeping the existing refuse-from-there behaviour as the first mode preserves today's coverage. Wrapping the current loop in an outer loop over modes is simpler than duplicating it. In both modes the test should pin down the same things: a balanced malloc count, a return of 0 on every refused allocation, and success with exactly four allocations at the end.